Several tools (printing, wallpaper, properties, the full-screen viewer) each rebuild the current picture's full path from the folder and the name. The thumbnail grid also has no shared way to know that it is stale while the list is re-read, or how many pictures the list holds. I want the listing to own this state, so that tools no longer have to reach into the main window for it.

Today the Listing keeps the folder, the entries and the current index, and it exposes currentName. Callers such as printCurrentPicture, setWallpaper and the properties helper each call core::joinPath on folder() and currentName() themselves. They now get the listing through app::Program, not through MainWindow. I am adding currentPath so callers have a single place that builds the full path. It returns an empty string when there is no current entry, so it never joins the folder with an empty name. The existing callers can move to it, but I still need to check each one for an early empty check.

For the grid, a flag and a count kept inside Listing are better than state held in the window. beginRebuild marks the thumbnails out of date, zeroes pictureCount_ and emits rebuilding, so any thumbnail build in progress can stop. endRebuild stores the count and emits rebuilt. Tests should pin down three things: currentPath is empty when the index is -1, the count is zero between begin and end, and each signal fires exactly once.